Function parameters across the geometry, region and pixel-copy code are named in lowercase (r, p, dx, dy, dst, a, b, d, s, n). That clashes with the project's naming, in which names such as the TRect fields Left, Top, Right and Bottom are capitalized. The mix makes signatures read unevenly and blurs which names are inputs and which are locals. Parameters should follow the capitalized convention in both declarations and definitions, and local variables should keep their lowercase names. Behaviour must not change: this is a naming cleanup only.

The rectangle helpers are small, correct functions. PtInRect tests a half-open box, IsRectEmpty treats Right <= Left or Bottom <= Top as empty, and InflateRect and OffsetRect adjust edges in place. IntersectRect builds a candidate TRect and zeroes the destination when that candidate is empty. UnionRect ignores empty inputs, and NormalizeRect orders the edges. The only thing wrong is naming: the parameters are lowercase while the fields they touch are capitalized. The same mix appears in the header prototypes, in the inline Point, Rect and Bounds builders, in the TRegion methods with their helpers Disjoint and AppendDifference, and in CopyPixels and CopyPixelsWide.

The rule I am applying is that parameters are capitalized and locals stay lowercase. I am deliberately not renaming every identifier. The local r in IntersectRect, the loop variables r in TRegion::Offset and TRegion::Contains, and common, pieces, kept, d_end, s_end and skip all keep their current spelling. That keeps the change mechanical and makes the inputs of each function stand out. I considered adding a prefix to parameters instead, but plain capitalization matches the field style already in TRect and touches less.

I need to check for collisions that only differ by case. In IntersectRect the parameters become A, B and Dst while the local stays r, so nothing clashes with R. In Rect and Bounds the parameters become Left, Top and so on. These are free functions, so there is no member scope to shadow, and the brace initializers still fill the fields in order. In CopyPixelsWide, D and S are advanced in the loops while d_end and s_end are computed once before the pointers move. I must rename every use of d and s consistently so the tail store still works from d_end - 8 and s_end - 8. A missed rename there would either fail to compile or, worse, pick up another name in scope, so I will read each function body after renaming.

The declarations in the header have to change together with the definitions, so the names match when readers jump between them. The comments above those declarations still refer to p, r, dx, dy, dst, a and b in lowercase. They still read sensibly, but they are worth a look so that they name the parameters as now spelled. Other callers pass arguments by position, so they should need no changes, but a full build will confirm this.

No behaviour changes, so existing tests should pass untouched, and a clean build is the main check. If coverage is thin, it is worth pinning down a few cases. PtInRect should exclude the Right and Bottom edges. IntersectRect should return false and leave an all-zero destination for disjoint inputs. UnionRect should return the non-empty input when the other is empty. CopyPixels should match a plain loop for lengths around its size thresholds, including the unaligned tail, so any slip in the pointer renames shows up.